From Windows Vista on, power schemes belong to the machine, not the user, and the program gets this wrong in several ways. A restricted user whose copy of the scheme is refused gets no message at all; the program just fails. When the session ends, the program's scheme stays active for the log-on screen and for the next user. When the program also runs in another session, quitting or failing in one session takes the shared scheme away from the other. Every way out should hand back the user's scheme unless another session's program still uses it.

Today `writeOwnScheme` returns false without a word when `schemes::write` fails. Only `activateOwnScheme` treats a failure as a restricted user: it shows the "A restricted user can not use this program" message, writes `Power_Scheme_No` as "0", discards the own scheme and calls `restoreUserScheme`. That function activates the user's scheme, or scheme 0 when the two indices match, and removes ours. None of this knows that on Vista and later the scheme is a machine object. Another session's copy of the program may be working in that same scheme, and the scheme outlives the session. On Vista a restricted user fails earlier, at the duplicate or the naming step. The schemes layer now reports that through `ownRefused`.

I pull the message and the `Power_Scheme_No` write out into one `restrictedUser` helper and call it from both failure paths. In the write path nothing needs undoing, because the GUID layer already deletes a duplicate it could not name. In the activation path the discard and the restore must both skip when `otherSessionHoldsScheme()` says another session still uses the scheme. I put that check at the top of `restoreUserScheme` itself rather than at each caller, so every path that hands back is covered.

Exit and session end need their own entry points. `handBackAtExit` assumes the caller holds the application lock. It asks for the active scheme. When the active scheme is ours, or cannot be read, it restores the user's scheme first, because deleting a scheme that may still be active is the worse outcome. Otherwise it only removes ours. `handBackAtSessionEnd` does nothing up to XP, where schemes are per user. From Vista on it takes the exit's form of the lock with a bounded wait, hands back, and releases. Because this is the exit's take, the release leaves the lock closed, so no later step can reach the deleted scheme. The exit paths and the `WM_ENDSESSION` handling still need a look, so they call these functions instead of the old restore. The declarations also go into the header.

Tests with fake schemes and session calls should check the following. A refused write on Vista shows the message and writes "0", while an ordinary write failure shows nothing. A failed activation with another session holding the scheme neither discards nor activates anything. At exit, an unreadable active scheme or our own active scheme leads to a restore, and a foreign active scheme leads only to a remove. Session end on XP touches nothing and does not take the lock.